The prompter code does not follow the project's formatting style. Many signatures and stream expressions run past the column limit, the trailing comments in the test prompter's header are aligned inconsistently, and include blocks are grouped by hand. The affected code is the Prompter interface, the Qt prompter, and the scripted prompter used in tests. Running the formatter over these files today produces a large unrelated diff, which gets mixed into real changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The scripted prompter records each prompt in Take, checks it against the next queued expectation, and reports a mismatch through ADD_FAILURE. Message, Question, SaveFileName, OpenFileName and FolderName all pass through Take. The logic is fine. The problem is layout. Several declarations put two or more parameters on a line that runs past the limit. The "expected a … prompt, got …" failure message is one long stream expression. The Qt prompter and the abstract Prompter declarations have the same long lines. These files were probably written by hand before the formatter was applied to them.

I could rewrap only the worst lines by hand, but that would leave small differences the formatter would still flag. The better approach is to run the configured formatter over the whole prompter group: the interface, the Qt header and source, and the scripted prompter's header and source. That way every file ends up exactly as the tool would write it. The results follow the tool's rules. Parameters wrap under the opening parenthesis. The shift chain continues with its << operators aligned. The BusyDepth and constructor comments get their spacing regularised. Includes are regrouped, so QString moves into the same block as the standard headers and the blank line that separated them goes away.

Everything here has to stay purely cosmetic. The unnamed parameters in SaveFileName, OpenFileName and FolderName stay unnamed. The text of the failure messages must not change by a single character when the stream expression is split across lines. The include reordering is the one change that could in principle matter. I expect it is harmless, since the headers involved should be self-contained, but I will confirm it still builds. No new test is needed. The existing tests that drive the scripted prompter should pass unchanged, and running the formatter again over these files should produce no further changes.